Decimal settings are parsed by two near-identical hand-written loops: one in the bit map parser (digits only, up to 65535) and one in the Modbus board's setting parser (digits only, within a given range). They already differ in their length limits and could drift further. I want one shared, digits-only decimal reader with inclusive bounds, used in both places, so that numbers in a bit map and other settings follow the same rules.

Right now `parse_number` sits in the anonymous namespace of the bit map parser. It rejects empty strings and strings longer than five characters, accepts only digits, and caps the value at `kMaxNumber`. The Modbus board's `parse_int` repeats the same digit loop on an `int`, allows up to nine characters, and checks `[low, high]`. I will move one bounded version out of the anonymous namespace, declare it in the bit map header with a comment on its contract, and have `parse_bit_map` call it with `0` and `kMaxNumber`. `parse_int` becomes a thin wrapper that casts its bounds to unsigned. That cast assumes non-negative bounds, and I believe the callers pass only those. Taking the bounds as parameters is more general than keeping the 65535 cap built in, and it lets one function serve both callers.

The length limit becomes nine: ten digits could overflow `std::uint32_t`, and nine is enough for any value used here. One side effect is that a bit map number with six to nine characters and leading zeros, such as "000015", now parses, where the five-character limit used to reject it. Values above 65535 are still refused through `high`. On failure the output must stay untouched. Tests should pin down both inclusive bounds, rejection of a sign, spaces and ten digits, the untouched output on failure, and that a bit map still rejects 65536.